The command-line solver can only write its report as plain text tables in Windows-1251 with CR LF line endings. Users who want to put the solution into a paper or publish it on a web page have to retype everything. The tool should be able to write the report as a LaTeX document or an HTML page, chosen with --output text|latex|html. The text report's encoding should be selectable with --encoding cp1251|utf-8. When --sensitivity is given, the analysis should appear at the end of a LaTeX or HTML report. The plain text report should look the same as before.

Today `finish` builds `RunSettings` from arithmetic, pivot rule and the sensitivity flag only. `run_simplex` therefore has no idea what form or encoding the report should take. The option parser and `RunSettings` now have the new `ReportForm` and `TextEncoding` fields. So the job here is to pass `options.output` and `options.encoding` into the settings. When the user gives neither, they default to `ReportForm::text` and `TextEncoding::cp1251`, which keeps today's behaviour.

Sensitivity is the awkward part. The text printer writes the sensitivity tables separately, after the run. A LaTeX or HTML document, however, is one whole file, and the analysis has to sit inside it at the end. So the report writer has to be able to ask for the sensitivity sections itself. `ReportFrame` already carries a construction and an answer callback, and it gains a third member for this. I fill it with a `std::function` that takes the `SolveOutcome` and returns `DocumentSection`s. This is better than computing the sections up front: the final table only exists after solving, and a callback also keeps the frame free of solver state. The callback uses `sensitivity_report` plus `sensitivity_sections`. The text printer now goes through `sensitivity_sections` too, so both forms share one source of rows.

The query differs by input. For a model it is `model_query(model)`; for a problem file it is `problem_file_query(problem)`. So `sensitivity_sections_of` is a template over a query functor. Without `--sensitivity` it returns an empty function, so no sections are produced. If `outcome.final_table` is missing, for example when no optimum is reached, it returns an empty vector instead of failing. The lambdas capture `model` and `problem` by reference. That is fine because the frame lives only inside `run_model` and `run`, but it is worth keeping in mind. The problem-file path used to pass an empty `ReportFrame{}`; it now passes a frame with empty construction and answer and only the sections callback. The GUI's `loaded_frame_` has to be given an explicit third member.

Tests should cover a few cases. Sensitivity sections should appear at the end of a LaTeX and of an HTML report only when `--sensitivity` is given, and be absent when there is no optimum. A text report run with `--sensitivity` should produce the same sensitivity table layout as before. Both model and problem-file runs should get the right row and variable names. The defaults should still produce cp1251 text.